Source formatting across the project is inconsistent and wraps too early. Declarations, calls and test tables are broken over several lines at a narrow width even where they would fit on one wider line, and trailing comments don't use consistent spacing. I want every file reformatted to one consistent style with a wider line limit, with no change in behaviour, so the code is easier to read and diffs stay clean.

In this header, the two `explain` overloads wrap their parameter lists after `parent`, which suits a narrow column limit. The trailing comments in `SystemFacts` are aligned, so the longest member's comment is preceded by a single space, while the namespace closing comment uses two. Other files wrap the same way: `isInHome`, `helperDescription`, `whoStarted`, and the test helpers and case tables. Once the line limit is raised, most of these fit on one or two lines. I'll apply one formatter configuration to the whole tree rather than editing by hand. That keeps every file in step, and later runs won't undo the edits.

This is whitespace only. The signatures of both `explain` overloads must keep the same parameters in the same order. The members of `SystemFacts` and their comment text stay as they are, with at least two spaces before each `//`. There is one thing to check in the test tables. In a case that still wraps, the formatter puts each trailing field on its own line, so I need to confirm that readability holds there. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a formatting check could catch any file that drifts from the style later.